The print window can only save its settings by rewriting all fourteen print-layout slots of a sheet at once. Ticking one box, choosing one list item, or pushing the page-wide settings into every sheet therefore overwrites slots the user never touched. A slot that was stored as text where a number belongs gets normalised even though nobody edited it. Cancelling the window's edits has the same problem. Each edit should change only the slot it belongs to. Restoring the stored print settings should bring those slots back exactly as they were stored, leaving every other slot alone.

Today writePrintLayout is the only writer for the print settings. It sets slots 15 through 28 in one pass: the template name and map kind as text, the switches as 0/1 through a local flag helper, printFieldBook through writeSwitch, and the scale through readLeadingNumber. The positions go in as plain numbers. So any caller that wants to store a single changed field has to hand over a whole PrintLayout, and every slot gets rewritten. A sheet whose slot 19 held odd text, for example, loses it the moment someone ticks an unrelated box. The window also needs a way to put the page-wide subset into every sheet, and a way to undo its edits by restoring stored values verbatim, and neither exists.

I will give the header a PrintField enum in slot order and a writePrintField that switches on the field and writes exactly one slot, using the same conversion the whole-layout writer used. Then writePrintLayout becomes a loop over every field from the first enumerator up to TemplateLeft, so there is one source of truth for each slot's format. I prefer that to keeping two parallel copies of the fourteen writes, which would drift. The loop depends on the enum being contiguous and on TemplateLeft staying last, which the enum's layout guarantees as long as new fields are added before it or the bound is updated. kPageWideFields goes in the header as the list of fields the close button spreads to every sheet.

For cancelling, converting through PrintLayout would re-normalise the stored values. So copyPrintLayout copies the raw SysValue entries for slots kFirstLayoutSlot through kLastLayoutSlot (15 to 28 inclusive) with to[slot] = from[slot]. That keeps a text sitting in a number slot as text.

Tests should pin down three things. First, each field written alone lands in its own slot with the expected kind and file text, and every other slot of a sentinel table is untouched. Second, writing all fields one by one matches writePrintLayout slot for slot and reads back to the same PrintLayout. Third, only slots 16, 19 and 23 to 28 change when the page-wide list is applied. A copy test should check that the sentinel text is carried over unchanged and that no slot outside 15 to 28 moves. The print window itself still needs to switch to these calls; that is where the behaviour matters.